Objects in the engine have no way to get somewhere by a found path. A path search can be run and reports its end with a path event, but an object ignores every event by default. It has nowhere to keep a path or the pending search, and no way to say it should move along a path. Each game would have to wire that up by hand. An object should pick up the result of its own search, keep the path, head toward its waypoints when one is found, and let go of the search whatever the outcome, including when the object is destroyed mid-search.

Today Object::eventHandler is a stub that returns 0 for every event. So when a path search finishes and sends its path event, nothing in the base object reacts. Object has no member for a path, for a flag saying to follow one, or for the search it is waiting on. The search outcome has no owner on the object side. If the object dies while the search is still listed in the path manager, that entry is left pointing at a search whose requester is gone.

I want the object to own its search through a std::unique_ptr<PathFind> held in m_p_path_find. The path manager only lists the search while it runs. One private dropPathFind then does all the cleanup: it removes the search from PathManager and resets the pointer. setPathFind calls it before taking over a new search, the destructor calls it, and the event handler calls it after any PATH_EVENT that casts to EventPath. That covers both a found and a failed search. The other option, letting the manager own searches and hand out raw pointers, would leave the object unable to clean up on destruction.

The handler checks the type first and then does a dynamic_cast to EventPath, logging if the cast fails. Only on PATH_FOUND does it take the path and turn following on. It returns 1 for any path event that casts to EventPath, so subclasses with handlers of their own can pass unhandled events down to it. setPath rejects a path with any non-finite waypoint, returns -1 and leaves the stored path unchanged. setFollowPath points the direction at the current waypoint unless the path is at its end, and marks the modified bits. Per the header comment, the world manager then steers along the path every step until the end; that side probably still needs a look. The header gains includes for Path.h and <memory> and a forward declaration of PathFind. Tests should pin down that a finished search reaches its object and is dropped from the manager, that refused searches leave getPathFind() null, and that setPath refuses non-finite waypoints.